Newer PBX exports do not read correctly. 3CX V20 writes call durations in ISO 8601 form, such as "PT1M16.46S", "PT2M" or "P1DT2H". Our duration reader only knows plain seconds and clock forms, so these durations come out as unreadable, and billed time and cost for those calls are wrong. Exports also write start times as a date and time in a fixed order (year-month-day, month-day-year or day-month-year) with a chosen separator. Importers need one strict way to read such a local date and time that rejects anything malformed or impossible, rather than each importer guessing.

Today `trvanieNaSekundy` trims its input and then tries the clock forms: an optional day count before a dot, then colon-separated hours, minutes and seconds. Its documented contract is that unreadable text gives 0. An ISO 8601 duration such as "PT1M16.46S" fits none of these forms, so it is unreadable to the current code. Every 3CX V20 call would then be billed as zero seconds, or at best as something wrong.

I will add a separate ISO reader and call it first in `trvanieNaSekundy`. If it accepts the text, its result is final. There is no ambiguity with the clock forms, because those never start with 'P'. A leading "-P" goes through the same reader and the result is negated, to match the sign the other forms presumably allow. The reader accepts D and W before the 'T' and H, M and S after it, is case-insensitive about letters, and allows a decimal point or a comma in a fraction. A fraction is allowed only on seconds and is dropped, the same as the clock forms drop ".456". I refuse "1.5H" rather than invent a rounding no PBX needs. It also refuses a bare "P", a second 'T', a 'T' with nothing after it, a number with no unit, and a component above 10^12. Anything refused falls through to the old path, which probably still ends in 0.

The second need is reading a local date and time. There are two other routes, a locale-dependent strptime or guessing the field order, and I reject both. A day-month-year text like "01/02/2024" cannot be told apart from month-day-year, so the caller has to state the order. I am adding `PoradieDatumu` with RMD, MDR and DMR, and `lokalnyCasVTvare`. It takes the date separator, the order, and the character between date and time, which defaults to a space. The year is exactly four digits and the month and day exactly two. The hour has one or two digits, minutes and seconds two each. An optional fraction must contain at least one digit, and the text must end there. Validation checks month 1–12, day against `DniVMesiaci`, so 29 February only counts in a leap year, hour up to 23, and minute and second up to 59. The result goes through `Cas::ZLokalnehoDatumu`, which uses mktime with DST left to the library.

Supporting moves: the string helpers now come from "base/retazce.h", and `Cas`/`Datum` from "base/cas.h", which the header now includes together with <optional>. I also replace the literal "internal", "out", "in" and "ANSWERED" in `classify` and `normalizujStav` with the shared constants from "core/store.h". The rating code compares with `kPrijaty`, and a typo in one literal would otherwise quietly split a category. Other importers that compare these strings probably deserve the same look.

The header comment for `trvanieNaSekundy` needs the ISO form and the note that fractions are dropped.

Tests should pin these cases. "PT1M16.46S" gives 76, "PT2M" gives 120, "P1DT2H" gives 93600, and "-PT5S" gives −5. Lowercase input and a comma fraction are accepted. "P", "PT", "P1DT", "PT1.5H", "PT1H2" and "1H" are refused. For the date reader, all three orders should work with '-', '/' and '.' separators. A 'T' passed as the date–time separator should work. A one-digit hour should parse. A trailing space, a fraction with no digits, a two-digit year, 2023-02-29 and second 60 should all be rejected.